Today the server limits only the total number of connections on each port: repeaters on the input port ([In] MaxConnections) and monitoring clients on the output port ([Out] MaxClients). Nothing stops a single IPv4 address from taking every place on a port and locking everyone else out. I want each port to also cap how many connections one address may hold at once, with 0 meaning no cap. The key is MaxPerAddress under [In] and under [Out]. The defaults must still suit repeaters sharing a carrier's NAT address and monitoring stations that briefly hold old connections while they reconnect.

The settings struct carries only whole-port limits today, MaxConnections and MaxClients. Each one falls back to its default when it is below 1. The accept path builds an AcceptLimit from the worker count and that ceiling. It has a slot for an allow list, but nothing counts per address, so one host can fill the port. I will add MaxRepeatersPerAddress and MaxClientsPerAddress to ServerSettings. I will also add the constructor fields to AcceptLimit and hand each accepted connection an address slot that it keeps until its thread ends.

The two defaults need different shapes. Repeaters behind a carrier's NAT share one address. So the repeater default is a fixed 1000, which is a tenth of kDefaultMaxConnections. For clients, a fixed number would be wrong, because the file may define any number of channels. A station holds one connection per channel, and its old connections may linger until their answers time out. So the client default is twice the channel count, and never less than 32, computed in defaultClientsPerAddress. The channel count is only known once the channels are loaded, so the setting keeps -1 to mean "key absent", and Server::startThreads resolves it. The reader clamps anything below -1 to -1, and 0 stays as "no limit". For [In], a negative value falls back to the default instead.

Refusals should be countable on their own. I will add refusedPerAddress and refusedClientsPerAddress, and put them next to the other refusal counts in the status snapshot. A test should set MaxPerAddress=1 on both ports and hold one client and one repeater. It should then expect the next connection on each port to be closed by the server, with the two refusal counters summing to 2. Once the first connections close, a new connection on each port should be accepted again.